For a large blend, the program always builds the full dense tableau by assembling the blend, and only then may solve() take the bounded path. On that path the bounded programme is read back out of the tableau it was just given. For big blends, assembling that tableau costs time and memory the bounded path never uses. I want large blends solved without building the assembled tableau. The final tableau, result and pivot counts must come out identical to assembling and then solving, so nothing downstream can tell the difference. The benchmark's "Engine" figure should measure what the program actually runs.

Today a blend reaches the engine only as a Tableau. The assembly code writes each nutrient row through writeNutrientRows, which works out inline the ratio form for as-fed shares with a dry-basis limit and the linear form otherwise. boundedForm then reads a Tableau, recovers the nutrient rows, the sum row, the ingredient bounds and the layout from it, and fills lp.lower and lp.upper at its end. For a large blend the bounded path therefore pays for the whole dense tableau first. The cost goes to building those rows and then scanning them again.

My plan is to let the engine take the Blend directly. A second boundedForm overload writes the BoundedLp from the blend, and a solveBlend entry point returns the final tableau and the SolveResult. It keeps the dense path (assemble then solve) for small blends, and prefersBoundedPath gets a Blend overload so the size decision matches solve(). The alternative is to assemble a lighter tableau. I am not taking it, because two writers of the same row formulas would drift. Instead I move the per-row arithmetic into one shared helper, nutrientRow. It returns the right-hand side and, when given a pointer, writes the coefficients. writeNutrientRows and the blend overload both call it. For the same reason kSumUpper and kSumLower must leave the assembly file's anonymous namespace so that both places use the same constants, and ingredient bounds come from a shared ingredientRows helper. The tail of the tableau-based boundedForm, the column bounds and the band of the sum row, becomes a small setBounds function that both overloads call.

Edge cases need attention. A fixed ingredient (minimum equals maximum) is widened, so its bounds must come through ingredientRows and not be recomputed. An upper bound below the lower bound must still make boundedForm return false on both overloads. Non-finite right-hand sides must be rejected the same way. A blend with no nutrient limits gives K = 0 and only the sum row. Infeasible blends must write back the same normalised mix. When boundedForm fails, solveBlend falls back to the dense path on the assembled tableau.

The benchmark's Engine case should call solveBlend so its timing reflects the program. The header comment then needs to say that Dense and Bounded run on an assembled tableau.

The test I want is a randomised equivalence check over many generated blends. It covers both bases (secaIng and secaNut varied), fixed ingredients, minimums, paid (negative-cost) ingredients, stretched limits, and small blends that stay dense. For each blend, boundedForm on the blend must agree with boundedForm on assemble(blend): same success flag, and exactly equal a, b, cost, lower, upper and layout rows, right-hand sides and range. Then solveBlend must match solve(assemble(blend)) on outcome, the bounded flag, bounded pivots, total dense pivots, and the tableau's tabla, varBasica, etiquetaFila, colProducto and factorSeca. Equality is exact, not approximate, since the promise is entry for entry. I also require that at least half the blends took the bounded path and at least one was infeasible, so the check cannot pass vacuously.